The compression-history checks are only ever exercised with baseline JPEGs, so nothing confirms that progressive files are read correctly. Cameras and web tools often save progressive JPEGs, and a file's DCT coefficients and quantization tables should not depend on how its scans are arranged. Otherwise an image could be judged differently just for being progressive. I want test coverage showing that a progressive encoding of a picture yields the same coefficients and tables as its baseline encoding, and is reported as progressive.

The test helper Compress always encodes a grey picture as baseline. It sets grayscale input, applies jpeg_set_defaults and jpeg_set_quality, then writes the scanlines. So every test that reaches ReadDctCoefficients sees single-scan files only. Whatever the reader does for multi-scan files, and whatever it sets in the progressive field of DctCoefficients, goes untested.

I will give Compress an optional progressive flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, the helper calls jpeg_simple_progression after the quality setting, which is libjpeg's standard progressive script. This keeps one encoder path for both kinds of file and avoids a second helper that could drift from the first. Hand-written scan scripts are not needed to show equivalence.

The new test encodes Texture(3) at quality 85 both ways and reads each file with the same cDecodeAllowance. The allowance uses 2 as its first argument and 1<<30 for the other two, which are probably generous enough for a small image. It asserts that both reads succeed, that the progressive flag is false for the baseline file and true for the other, and that luminance.coefficients and tables are equal. Lossless progression only changes the order of the scans and the entropy coding, so exact equality is the correct expectation.

If the reader only takes coefficients once decoding is complete, this should already pass. If it reads them mid-scan, the successive-approximation refinements would make the values differ, and the test would catch that.